Several tests need a member whose section fails the check. Each one repeats the same steps by hand: pick the T shape in the property dialog, fire the combo's activation, and make the web wider than the flange. The copies could drift apart. Every test should get this setup the same way.

Right now the test EscThatDismissedAMessageBoxKeepsMemberInput does the setup by hand. It gets form.form3(), finds "T形" in Combo2, sets the index, emits activated so the dialog reacts as it would to a user, and then writes 0.5 into Text1[1]. The OnScreen and MemberInput tests repeat nearly the same lines. One of them also picks the T shape alone, with no failing size. I'm moving both steps into the shared fixture: chooseSection(shape) picks a shape the way a user does, and chooseFailingSection() calls it and then sets the oversized web. Splitting them lets the MemberInput test use a valid T section first and the failing one later.

The fixture needs QLineEdit included, because it now calls setText on Text1. In this test, what matters stays unchanged: after the click, the message box must report "断面尺寸校核发现错误", and member input must survive the Esc that dismisses it. The helper has to keep emitting activated, or the dialog would not update its fields.